The codec benchmark times each run by wall-clock time. On a shared or busy machine, that time also includes the time the process spends waiting for a core. Its MB/s figures then swing from run to run and do not compare fairly with zlib's deflate level 6 reference, which is measured in the same run. I want the throughput numbers to reflect only the work the process actually does. The printed header and the comment at the top of the file should say what the figures mean.

Today BestSeconds takes a steady_clock reading before and after the work and keeps the smallest duration over the runs. A best-of-several minimum filters out occasional spikes. It does not help when the machine is loaded for the whole run, because every sample then includes time spent off-CPU. This probably matters more now that codec runs can go on several threads at once elsewhere in the project, so the benchmark may share the machine with other work. The fix is to measure the process's CPU time with std::clock(), subtract the start value, and divide by CLOCKS_PER_SEC. That covers every codec and the zlib reference alike, since they all go through BestSeconds. I'll keep the best-of-runs minimum.

Only the timing changes, so ratios are untouched. One caveat: std::clock is process CPU time, so if a measured codec ever used several threads internally the figure would count all of them. The loop body is single-threaded, though, and zlib is too. Its resolution is coarser than steady_clock, so tiny inputs would read as zero time, and the size per input should stay large enough. <chrono> can go. I need <ctime>, and <algorithm> for std::min, which was previously reached only indirectly. The header line and the top comment change to say "per CPU second", explaining why wall time is misleading.